The BACnet object dialog makes the user type every object row by hand, even when the IO-Link devices in the project already describe their process data: the items, their bit lengths, where the channels place them, and their units. A user who wants BACnet objects for those items has to work out data types, positions, lengths, swaps and units alone, which is slow and easy to get wrong. The object dialog should offer to propose rows for the devices' process data that no object covers yet. The user picks which ones to keep and can rename them. The kept rows go after the rows already in use, and nothing is saved until OK.

Today the object dialog loads BACnet_Slave_SetAccess.xml into a read table and a write table. OK checks the tables and writes the file, and Cancel drops the edits. The dialog never looks at IOLink_SetAccess.xml or the IODD copies. The information needed to build objects from them already exists in the project: which record items a channel maps, at which Position and Bit, with which BitLength and UnitCode. Turning that into rows is mechanical, so it belongs in shared code rather than in the dialog. That shared code is probably also what a CLI command and a fuzzer would call.

I plan to add a button to the dialog's frame. It first commits any open cell editor, so that a half-typed edit counts. It then reads the project devices and asks a proposal step for candidates against the tables as they stand now, saved or not. The candidates go into a separate proposal dialog where each row can be unchecked and its name edited. Only the rows the user keeps get appended, after first_free_row of each table. I am keeping file writes off this path. The tables change in memory, and the user still confirms with OK, which runs the usual check and writes the file. The other option, writing straight to the file, would bypass that check and ignore unsaved edits, which goes against how the dialog works now. The message to the user should say that saving happens with OK.

There are several edge cases. Items that an existing row already covers must not be proposed again. In the test, an existing read row at Position 0 holds "T1", and the output item also sits at byte 0 but belongs to the write section, so it is still proposed. Unchecked rows must leave no gap. When nothing is chosen, or the user cancels, the tables stay as they are. Focus should move to the first appended row on the read tab if any read object was kept, and to the write tab otherwise. The name length follows descLength_, so 32 characters for long descriptions and 16 otherwise.

The device in the test pins the mapping down. It has a boolean switch at byte 10, a 16-bit level at byte 11 with unit 1342, and an 8-bit output enum at byte 0. The proposal dialog should list three rows: the level as "Analog Input" in row 1, and the mode as "BACnet in Write" in row 2. After the user unchecks the switch and names the level "Tank", the read table should gain one row: Tank, engineering unit 98 (the mapping from unit 1342), with nothing after it. The write table should start with a "Multi State Output". The information text should report 2 objects appended.

The most important assertion is that the file is byte-for-byte unchanged before OK. After OK it should contain the level row with Position 11, Bit 0, Length 2, Swap Y and SwapWord N. That shows both the byte order for a 16-bit IO-Link value and the unit mapping come through.

Beyond this file, the header needs the new slot and the button member. Set_Lang needs text and a tooltip for the button, from texts 2261 and 2262. The proposal dialog itself, with object name FObjectProposal, a table named ACG_Proposal and a Btn_OK, has to exist. Because the devices can take a moment to read, I put up a wait cursor while they load.